Two test files each carry their own private copy of the helpers that turn a record into its property-list bytes and read it back. The copies already differ: only one supports reset and reporting the read position. There should be one shared copy, so record tests stay consistent and don't drift.

Today this test file defines WriteRec, ReadRec and ReadInto in its anonymous namespace, right after the `Bytes` alias that follows `using namespace rt`. WriteRec streams a record through CMemStrm into an LDataBuf and trims to the stream position. ReadRec calls PropRecord::ReadNew. ReadInto wraps PropRecord::ReadInto, with an optional reset flag and an out-pointer for the final position. The record-kinds test has a near-duplicate whose ReadInto has no reset or pos. I'll move the fuller versions into the shared test utility in namespace rt. That utility's header gains the declarations, with reset defaulting to false and pos to null. The utility source takes over the CMemStrm and PropRecord includes.

Keeping the richer signature with defaults lets the record-kinds callers keep their two-argument calls unchanged. Here the existing `using namespace rt` should already resolve the names. The other file needs using-declarations instead. I should check that this file still includes the shared header and whether its own CMemStrm and PropRecord includes are still needed. Any remaining local definitions would clash with the rt ones. The existing byte-level tests, such as NullRecordAndStringBoxBytes, pin down that the output is unchanged.